The XML writer emits every attribute by assembling the same prefix, a space, the attribute name and `="`, from separate pieces each time. It also copies a whole attribute record out of the shared attribute table for every property it visits. Attribute writing is the innermost loop of tag output, so this repeated work adds up on large documents. Attribute output should cost less per attribute, with no change at all to the bytes written, including attribute order, duplicate suppression, id uniqueness, span filtering and value escaping.

Right now `StartTag` walks each node's properties and calls `Attribute(p)`, which returns an `AttributeInfo` by value from `Attributes().byRow`. That record holds the number, kind and name view. The loop keeps it in a local copy. For every attribute it writes, it calls `AttributeStart(info.name)`, and that does a `push_back` and two appends into `buf_`: the space, the name, and the opening quote. The Plain path and the checked-value path both do this. The prefix depends only on the table row, and that row is fixed once the table is built from `kPropertyDatabase`, so rebuilding it per write is wasted work.

My plan is to compute the prefix once per row, when `AttributeTable` is built, and store it on `AttributeInfo` as a `std::string`. Writing an attribute then takes one `buf_.append`. Adding a string member makes copying the record more expensive, so `Attribute` should return a const reference into the static table, and the caller should bind `const AttributeInfo&`. The table lives for the whole process, so the reference stays valid. Once both call sites use the stored prefix, `AttributeStart` has no callers and can go. I also need `<utility>` for `std::move` when pushing the built string. The other option was to keep `AttributeStart` and only make it cheaper. That still leaves three writes into `buf_` per attribute, so precomputing the prefix is the cleaner fix.

One edge case is rows with no output name. They currently push `{-1, Plain, {}}`. They need an empty fourth field added to that initializer. Those rows get an empty prefix, and that would be wrong only if they could reach a write. I should confirm that the earlier checks in `StartTag` skip rows with no output name before any append. The `name` view stays on the struct in case other code still reads it; I'll check that. Escaping, the closing quote, and the Id, ColumnSpan, RowSpan and Destination handling all stay where they are. Duplicate detection still reads `info.number`.

A test should pin the output bytes exactly. It should cover a Plain attribute with characters that need escaping, an id that repeats across elements (the second one must be dropped), a duplicated attribute name on one element (first in list order wins), span attributes, and a destination URI that needs percent-encoding. Each attribute must appear with exactly one leading space and `="`, in the same order as before.